Message boxes in the app show Qt's standard buttons (Yes/No, OK) in whatever language Qt happens to have, not in the session's language. A German session should show "Ja"/"Nein", and an English session "Yes"/"No". This should also hold where Qt's own translations are not installed, and it should follow changes to the language while the app runs.

Right now the CKalmoranApp constructor is defaulted. Nothing ties the texts of Qt's standard buttons to m_language. Message boxes raised through MessageBoxById therefore get Qt's built-in English, or whatever translation happens to be installed. I want a QTranslator that answers Qt's standard-button lookups from m_language. The app object owns it in a unique_ptr and installs it in the constructor, so it lives exactly as long as the app. It takes a lambda that reads m_language at lookup time instead of a snapshot, so switching the language later just works, with no need to reinstall. I skip installing it when there is no QCoreApplication instance, because non-GUI tests build the app without one. The header only needs a forward declaration of QTranslator. I still need to check that the translator is removed from Qt before the unique_ptr frees it.

The test should build an app with a widget application and switch m_language between 0 and 1 several times. It then opens MB_YESNO and MB_OK boxes and compares the sorted button texts with '&' stripped. Going back to German at the end shows the switch works in both directions.